The checkout window copies its two credit lines from the main screen's labels. This ties it to whatever those labels happen to show. It should take the captions the till's start-up read from the store instead. Separately, asking the till to run an action name it does not have currently returns a quiet refusal. That hides mistakes in the calling code, so it should fail loudly.

Today loadStartupInfo builds a TillStartupInfo as a local and uses it only to fill the screen. The checkout registration then reads main.label("Label1") and main.label("Label11") to get its credit and telephone lines. If the screen customisation or layout changes those labels, the checkout shows the wrong text. I'll keep the loaded info as a member, m_startupInfo, and expose it through a const startupInfo() accessor. That lets the checkout ask for checkoutCredit() and checkoutTelephone() directly instead of scraping widgets. Loading still happens once. The local reference just points at the member so the rest of the function stays as it is.

runAction currently returns false when no ActionSpec matches. That looks the same as a rights refusal. An unknown name is a programming error, so it should throw std::logic_error and show no prompt. I'll state this in the header comment. Tests should check that an unknown name and an empty name both throw, and that no message appears.